In the new bowler/new sub dialog, Enter is expected to move to the next box, the way Down does. It should accept the entry only from the last box shown. OK should also refuse to store a person who lacks a last name (and, for a sub, a first name), say what is missing, and put the focus back in that box.

Today the dialog's eventFilter handles only Up and Down, which call focusNextPrevChild. What Enter does is left to the dialog's default handling, which probably presses the default button. Someone typing a first name and pressing Enter can end up committing a half-filled person. I make Enter walk through the boxes that are actually shown, in a fixed order: first, middle, last, suffix, nick, average, phone. Hidden ones are skipped, so a league without nicknames goes from suffix straight to average. I add a boxes() helper for this instead of relying on focusNextPrevChild, because that also stops on the sex checkboxes and Check2. If Enter comes from the last box, or from a widget not in the list, it calls ok().

In ok() I validate first with newPersonProblem. When it complains, I show the message as an exclamation. I then focus and select the first-name box if this is a sub with an empty trimmed first name, and the last-name box otherwise. I return before m_commit runs. A test should type only a first name and press Enter five times, checking that focus visits Text3, Text4, Text5, Text7 and Text1. It should then confirm that Enter on the phone box raises "You must enter a last name." with focus on Text4, and that the save succeeds once a last name is typed. The existing flow that presses Enter from the average box needs one extra Enter to reach the phone box.